The advertising and index tabs of the main window do nothing yet. Opening a site does not fill them, and saving does not keep what the user typed. The home page builder also reads the advertising fragments from files instead of from the tab. The tabs should load and save their content, and the home page should use what the tab currently shows.

Right now ouvrirIndex, sauverIndex, ouvrir_pub and sauver_pub are empty stubs in the file of deferred main-window routines. Its header comment lists the advertising and index tabs among the work still to come. Tfaire_accueil::entrees works around this by loading accueil_pub.opt and the pub1/pub2/pub3 fragment files straight from the data folder when they exist. It ignores the tab, so an unsaved edit never reaches the home page. I am giving these four routines real bodies elsewhere, dropping the stubs here and removing the two tabs from the comment.

entrees will then take main.accueil_pub.lines() and the pub1 to pub3 memos directly, matching how copyE is already read. Keeping the file fallback would let two sources of truth drift apart. The copyright caption becomes "Copyright : ", so the index-tab test expects that exact text. Tests should also check that text typed into the advertising memos reaches the home page entries without a save. They should also cover a round trip of open and save for both tabs, including the case where a fragment file is missing.